On file systems that cannot take folder locks, makeFolderInUse now makes no folder at all, so windows there get no drag folder and drags break where they used to work. The folder should still be made there, unmarked, as it always was.

Today makeFolderInUse makes the folder under an unfinished name, opens it and takes a non-blocking exclusive flock. Only if that lock succeeds is the folder renamed to its own name. Otherwise the descriptor is closed and the function answers null with nothing left behind. That is right when another process holds the lock. It is wrong on a file system with no such locks at all, because flock fails there for a different reason and the window loses a folder it used to get. I want to tell the cases apart by errno. EWOULDBLOCK means the lock is really taken. Any other failure means the file system has no locks, so I rename the folder anyway, close the descriptor and answer null, meaning there is nothing to mark.

The header comment has to change to say this. It must keep the cases where nothing is left behind (the name is taken, or a check caught the unfinished folder) and add that on a lockless file system the folder is made and null is still answered. The WindowDragFolder comment should say the same thing. Callers probably already treat null as "no mark", but that is worth a look. A test should pin down two things. A contended lock still leaves nothing behind. On a lockless mount the folder exists under its name and null comes back.